The seeding program for the table fixtures is longer than it needs to be. It spends one line per field on closely related assignments: the two UV values of each triangle, and the monster counts and kinds on maps 0 and 901. Fold these related assignments so the setup reads compactly, in the same style as the other test files now being tidied. The seeded data must not change.

In build_map each triangle sets pl.triangle_uvs[t][2] and pl.triangle_uvs[t][5] to 15 on two separate lines. In main, monster_counts and the kinds of monsters[0][0], monsters[0][1] and monsters[901][0] are set across five lines before save_monsters runs. These are plain scalar stores, so I can join them without changing meaning. I chain the two UV stores into one assignment. I join each map's count and kinds with comma operators, one statement per map, matching the comma-joined setups in the other test files. This keeps the grouping visible: map 0's two demons stay together, and map 901's single demon stays on its own line.

The comma operator evaluates left to right and each store is independent, so the order of effects before save_monsters is unchanged. I keep a separate statement per map instead of one long line so the seed stays readable. Nothing else in the file depends on the line layout. The proof would be that the seeded "three" monsters file and the map output come out byte-identical, which the table tests that read them should still confirm.